The traffic light example project has no run test. Nothing checks that the interpreter runs it to a clean end or that its lamps behave as the example describes. We want a check that runs the project from the command line. With its defaults, a pedestrian waiting from the start should get the walk lamp, the button should be cleared, and the run should end in green. With the button set to 0, the walk lamp should never come on. The example is meant to show a working chart, and a broken chart or interpreter should fail a test.

The project run tests already cover the demo: they call runProject with command-line options, check the exit code and the termination lines at the end of the output, and read the final values with lastValues. The traffic light has nothing like this. I'll add a test in the same style that runs traffic_light.tbp2 twice. It uses --global-variable-output-interval 20 so the values print often enough to catch a short walk phase.

Checking the last values alone can't prove the pedestrian was served. By the end the walk lamp is off again and the button is cleared, so a chart that skipped the walk phase would end the same way. So for the default run I also search printedValues for a walk=1 entry. For the idle run, started with --set button=0, I count walk=1 entries and expect none. Both runs should end in the same state: green, amber, red and walk at the values expected for green, on at 1, off at 0, and button at 0. I'll build the expected map once and copy it with the button added. The default run must also end with "Program terminated.", then "Terminating program... done." and "Disconnecting devices... done.", matching the demo's ending.

The walk check depends on the output interval being short enough that at least one print falls inside the walk phase. The interval of 20 is my guess at a safe value, and I still need to check it against the example's timings. std::find and std::count need <algorithm>, so I should confirm the file includes it.